When mail is relayed from an open mailbox, the user loses track of what happened. While bodies are fetched for relaying, the read progress bar does not move the way it does for an ordinary read. When the run ends, the overlay that carried the progress text is hidden, and the status line shows something unrelated such as "Stopped Reading Headers" instead of how the relay ended. The status line should follow relay progress and end with the outcome, for example "Mail Relay Finished". The progress bar should fill for each body fetched.

Right now the relay window's Progress writes only to LabelProgress and the debug log. That label lives in the updating overlay, which is hidden between runs, so once a relay stops the user sees whatever PopStatus held last. RelayFinished takes no argument, logs the current status text, saves the headers through session->RelayDone() and calls SetSendOpts(). StartRetr sets MsgNum and calls Retr without telling the session that a relay body is coming and without resetting the read progress bar. That is probably why bodies fetched for relaying don't drive ProgressRead.

I'll have Progress mirror each message into PopStatus as well. RelayFinished will take the outcome text from the relay engine, put it into PopStatus after RelayDone, and add it to the debug log only when it differs from relaytext::kFinished, so normal runs don't log twice. In StartRetr I'll look up the item with index MailTot() minus messNr and call ExpectRelayBody with its HdrSize, or 0 if there is no item. I'll also reset progress through ShowBodyProgress(0, 0) before Retr, so each fetch starts from zero. When relaying starts outside archive mode, SetRelaying will call session->RelayStarting() so the session is ready. The relay engine and whatever calls RelayFinished must be updated to pass the outcome text, and the session needs the new entry points. That needs checking where the interface is declared.

The tests should check that after relaying rows zero and two, PopStatus reads "Mail Relay Finished" and PanelUpdating is no longer visible. They should also check that ProgressRead reaches 100 exactly twice, once for each fetched body.